Which menu commands are enabled is decided in the main window by looking each action up by a hand-typed string name. The same names are repeated in several places. A misspelled name, or a command added in one place but not another, fails silently: the item just never greys out.

Undo and Redo bypass the enable table altogether. The timeline strip that is being added also needs to follow the same rules.

What is wanted is for every command's enabled state to come from the one enable table in one place, so it cannot drift. The timeline strip should take part in that same table. Captions and the window title should come from the same message catalogue.

Today `ApplyEnables` builds `TWindowFacts`, runs `CheckEnables`, and then walks long literal lists such as "FileOpenVideoItem" and "StepBackItem". It calls `SetActionEnabled` for each one, and that helper quietly skips any name `FActions->Action` cannot find. Undo and Redo are not in `TEnables` at all: they are enabled straight from `FUndo->canUndo()` and `canRedo()`. The mute items, "ListViewOffsetItem" and the rest are each a separate string call, and the language menu is enabled through `FActions->LanguageMenu()`. `UpdateUndoTexts` goes further. It rebuilds a translation key as "TMainForm." plus the name plus ".Caption", and falls back to the stored `tsyCaption`. So the string names leak into translation keys as well.

The root problem is that commands have no identity beyond a string. Since other code is already moving to `TCommandId` values such as `cmEditUndo` and `cmViewFit`, each command's enable rule belongs next to its definition in the action registry. The main window should hand the computed `TEnables` to `FActions->ApplyEnables(e)` and keep only the non-action widgets here: the file panel buttons, slider, zoom box, marker pages and lists. I could simply switch the string lists over to id lists in this function. That would keep the duplication, though, and every new command would still need an edit here. Feeding `CanUndo` and `CanRedo` into `TWindowFacts` lets undo and redo go through `CheckEnables` like everything else, instead of staying a special case.

The easiest part to lose is what used to sit next to the mute items. When `MutePrimary` or `MuteDouble` becomes disabled, the session's mute flag is released, so a stale mute cannot stick after the double or audio goes away. If that release goes out of this function, it has to live somewhere that still runs on every enable pass. That is probably the registry's enable application or its toggle handler, and it needs a look before I drop it here. The same goes for the language menu's enable, which must now be covered by the registry.

The timeline strip gets two controls. It is enabled when `e.DragMarker || e.Navigate`, so clicking to seek still works when markers cannot be dragged. `SetDragAllowed(e.DragMarker)` separately gates dragging. Enables can be stale when an event arrives, so the drag handler should recompute them and check `DragAllowed()` again before it applies `MoveMarker`.

For captions, `UpdateUndoTexts` can index by `cmEditUndo` and `cmEditRedo` and take the plain text from `Msg(CommandTextKey(CommandRow(id)->Name))`. The window title likewise moves from `TranslateOr("ApplicationTitle", "Tessaly")` to `Msg("ApplicationTitle")`. Both rely on the messages catalogue having default text for those keys. Otherwise an untranslated build would show raw keys, so that catalogue needs checking. I also include the timeline and messages headers. With the string lookup gone, `SetActionEnabled` has no callers left.

Tests should pin the following:
- For representative `TEnables` states, each registered action's `isEnabled()` matches its field, including the open-media group, the navigation group and the language menu.
- Undo and Redo enable exactly when the stack can undo or redo.
- Disabling a mute item clears the corresponding session flag.
- The timeline strip is disabled only when both `DragMarker` and `Navigate` are false.
- A drag with `DragMarker` false changes nothing.
- The Undo and Redo captions fall back to the translated plain text when no step exists.